The AstroKey base module looks up its module globals (AstroError, DllMainService) with a private helper that checks only the module dictionary. Plain Python code in the module would also fall back to built-ins before raising NameError, so the native code can behave differently from the code it replaces. The same lookup is also written out separately in the services code. We want one shared lookup that matches Python's global-then-builtin rule. The base class should also describe its own native slots, such as add_error, since the key classes built on it now expect that description to come from the base's module.

Today this file keeps a small `global` helper in its anonymous namespace. It calls `PyDict_GetItemWithError` on `module_dict` and, if nothing is found and no error is set, raises NameError "name '%U' is not defined". `add_error` uses it three times: to get `AstroError` for `get_caller_trace`, to get `DllMainService` for `GetLastErrMsg`, and again to get `AstroError` just before building the error object. That last lookup is probably deliberate. Module globals are read at the call, as the module's own code would read them, so a replaced global is picked up between steps.

The helper gets that rule only half right. A Python function looks in its globals and then in `__builtins__`. This one stops after the globals. The services frame code already has a fuller `module_global` with the built-in fallback, so there are two versions of the same rule, and they disagree. I'll move the fuller version into the runtime module header as `vorn::module_global(globals, name)` and have this file and the services code both call it. Patching the local helper to add the fallback would leave the duplication in place. The shared version returns a borrowed reference, the same as the old helper, so the reference handling in `add_error` does not change. I'm moving the comment about call-time lookup up to `module_dict`, because that is where the rule now lives.

For edge cases: if a dictionary lookup fails with an error, that error passes through as it does now, because the check `v || PyErr_Occurred()` returns before the built-in probe. If a name is missing from both places, the NameError text stays the same. In practice `AstroError` and `DllMainService` are put into the module by `exec` through `add_object`, so the fallback matters mostly when someone deletes or shadows them. It matters even more for other callers that may look up real built-ins.

Separately, the key class template now passes `.describe = vorn::describe_slots<add_error_slot, ...>`. Its comment says the description of the base's `add_error` lives with the base's own module. So this class's `define_class` call needs a `.describe` entry too. I'll pass `methods::describe`, which probably produces the slot descriptions from this module's method table. How `describe` is used by `define_class` still needs a look. Other files may lean on these headers as well, and I should check the services frame file for the new include. While I'm here I'll also rewrap a few long lines to fit the column limit, with no change in behaviour.

A test should check that deleting `AstroError` from the module dictionary makes `add_error` raise NameError with the expected text. It should also check that a name defined only as a built-in resolves when looked up through `module_global`. Reassigning `AstroError` in the module between calls should be picked up by the next `add_error`. Finally, the AstroKey type and a derived key class should both still build and report their slot descriptions.